Several test helpers build a fresh archive the same way: remove it, write an empty file, open it. Archives that are empty or shorter than SQLite's header are now refused as cut short. These helpers need one shared way of making a new archive that fits that rule.

Today the local `nuovoFile` removes the file at `percorso` and creates it empty with `QFile` in `WriteOnly`. It then opens it with `ApriConnessione` and throws `std::runtime_error` on either failure. Another helper, `crea`, repeats the same steps, with only the message changed ("database file" against "archive file"). Openings of an employer's 09 and 10 archives now check the size against `DimensioneTestataSqlite` and treat anything shorter as truncated. So how a test archive is brought into being matters. It probably has to be more than a zero-byte file by the time the code under test reaches it. Keeping two copies of that logic invites them to drift.

I am moving the body into one shared `NuovoArchivioProva` in a support header and leaving `nuovoFile` as a thin forwarder, so its callers here stay unchanged. `crea` calls the same function. The two failure messages differ today. After this they presumably become whatever the shared function throws, which still needs a look. The suites that build archives through these helpers should run as before. The new annual-window test pins down the refusal itself: one message naming the file, the empty file left at size zero, and a fresh archive at least header-sized once the empty one is moved away.